The differential catalogue keeps some pictures in pictures.txt and registers generated bitmap-file families separately in C++. All pictures should be described in one place, as steps in pictures.txt. The test and catalogue helpers they use should also be shorter and easier to read.

Tidying the shared test support, I start with DibHeader. It value-initialises a BITMAPINFOHEADER and then assigns biSize, width, height, one plane, bit count and compression one by one, under a comment calling it a bottom-up DIB header. Nothing in the function enforces bottom-up: the height goes in exactly as the caller passes it. So the comment promises more than the code does. I can return one braced initialiser with all eleven fields in declaration order. The five fields the old code never set stay zero, so the header should be byte-identical. The sort of DIB, and its row order, is left to whoever picks the height.

Inside braces narrowing matters. The int bit count needs an explicit WORD conversion. sizeof is a constant that fits DWORD. The two int32_t values should go into LONG without trouble, but that still needs checking on the native build's typedefs. To check, the catalogue's bitmap pictures should come out byte for byte as before, and a direct check that each header field matches the old values would pin it down.